With today's Steam, picking an account in the Browse Steam dialog does nothing useful. The dialog only lists the per-account folders of the old layout and writes the choice into Valve's registry key, which today's Steam does not use. Users need to be able to pick one of the accounts that have logged in, shown by account name and persona. The choice should be kept in the program's own settings, so the playbacks use that account's settings.

Today the dialog fills its combo box with FindSteamAccounts(steamFolder_), which returns account folder names. OnOK then reads the chosen line's text back and passes it to SaveSteamAccount. That function writes ModInstallPath and SteamExe under Valve's key. This fits the old SteamApps/<account> layout. A modern install has no such folders, so the list is empty or meaningless, and the registry write has no effect. The fix is one kind of choice that covers both layouts. Each choice has a display label, a folder or account name, and an account id. Saving then has two paths. An old-layout folder choice writes Valve's key and leaves the ini file alone. A modern choice writes the account id into our settings and does not touch the registry. Because of this, the dialog keeps its settings_ and passes them to SaveAccountChoice.

Labels like "gaben (Gabe)" can't be parsed back reliably, and the combo box sorts its lines. So I store each choice's index as item data and look the choice up on OK, with bounds checks on both the selection and the index. The test for today's Steam should pin several things. AccountChoices lists the two logged-in accounts with their labels. After browsing and saving the second one, the registry is unchanged and the ini holds AccountId=1. Both the controller state and the shown view then report "other" as the account.